Opaque text already reuses each glyph's shades once they have been worked out in a pair of colours. Transparent text never does. When it is drawn over rows that hold exactly the current background colour, for example text laid over a freshly filled background, it mixes every pixel from the shade table again. That wastes work on a very common case. Transparent text over rows of its background colour should reuse the same kept shades as opaque text, and its pixels must stay identical to the general path's.

Today the per-glyph blend, BlendMask, gets only the position, size, coverage pointer, stride and colour. BlendRows spots a row whose pixels all hold the shades' background, meaning shades.value[0]. It then fills that row from the table through ShadeInk, but it never sees the glyph's kept shades. So the transparent path redoes the mixing each time, while opaque text copies. The fix I have in mind gives BlendMask an optional pointer to the glyph's drawn pixels. PutMasks passes m.shades and the per-glyph fallback in PaintGlyphs passes &p.glyph->drawn. BlendRows then works on the whole CoverageMask. The first time a row holds the background, it asks for the kept shades once, keyed on the table's ink and back colours, which GlyphShades now has to expose. After that it copies each such row at the right offset into the glyph's rows, which are width pixels long. Rows that do not hold the background keep the per-pixel blend, so mixed rows stay correct.

I look up the kept shades lazily, only when a row actually qualifies. That way a glyph over a busy background never builds or touches kept pixels. When the glyph keeps no more pairs, the lookup returns null and the code falls back to ShadeInk. This matches the opaque path's "rest are mixed from the table" behaviour. On 3-byte targets the copy has to go pixel by pixel through PutValue rather than a memcpy. Clipping at x0/x1 and y0/y1 must index the kept rows exactly as it indexes the coverage.

The existing opaque test should be widened rather than duplicated. For each colour pair it sets the colours once and draws opaque twice. It then draws transparent text, offset by (3, 2), over the background it has just painted. That offset leaves some rows partly background and partly glyphs, and the test should still compare against the pixel path across all runs. These include clipped runs and overlapping glyphs, white on black, and more colour pairs than a glyph keeps. The test's name and comment should then describe text in general, not only opaque text.